When a logon is killed while it makes the default message stores, the half-made or finished-but-unrenamed temporary folder next to the messages folder stays there for good. Nothing ever removes it. In the same way, writers that put a file under a fixed temporary name, such as a set suffix, leave that file behind when they die, and the existing sweep cannot match such names. Both kinds should be cleaned up on a later run by the same rule as today's files: remove only what a dead writer or maker left, and never touch live work or anything else.

Today `sweep` walks an open folder with a `Matches` predicate, and the existing `removeStaleTemporariesNamed(folder, prefix, failed)` uses it for names made of a prefix and drawn letters. A caller that writes under one fixed name, or under a fixed suffix like `.kestrox-new`, has no matching entry point. Folders made with `mkdtemp()` have none at all. The message stores are now built in such a folder (`messages.tmpXXXXXX`), and a killed logon orphans it.

For fixed names I add an overload that takes a `NamePart`. `NameIs` matches the entry exactly. `NameEndsIn` needs the entry to be strictly longer than the text, so a bare `.kestrox-new` is not taken. Empty text returns false instead of matching everything. Both go through the existing `sweep`, so the file rules (this user's, no link, not locked, still named) stay the ones it already applies.

Folders need their own walk because the maker fills them with `SMS/Inbox` and siblings. I don't want a general recursive delete. A folder that holds a file may hold real data, and I must never follow a link out of it. So `removeEmptyFolders` removes only empty subfolders, opened with `O_NOFOLLOW`, down to a depth of 4. At depth 0 it opens nothing, so any entry there counts as "something stays". It keeps trying every entry even after one fails, because the running `empty` is checked last in the chain. That way a mixed folder is cleaned as far as it can be.

`sweepFolders` keeps the one rule for the top folder. The name must be the prefix plus drawn letters, checked with `endsInDrawnLetters`. It must be a directory by `fstatat` without following links, and owned by `geteuid()`. It then opens the folder, checks the owner again on the open fd, and tries `flock(LOCK_EX | LOCK_NB)`. If that fails, a live maker holds it, so I skip it. Then `stillNamed` confirms the name still points at the folder I locked. A final `ENOENT` on the rmdir means another sweep won, which is fine. Any other failure, including a leftover file reported as `ENOTEMPTY`, records the first failing name in `failed`, sets `errno`, and makes the call return false. An empty prefix returns true and does nothing.

The lock only works if the maker holds it. So `makeDefaultStores` must lock its folder right after `mkdtemp`, before the first entry. It must also check by inode and device that the name is still its own, since a sweep could have taken the folder between its making and the lock. If the check fails, it retries with a fresh folder, up to three attempts. `logon` sweeps the device folder with the messages folder's name plus `.tmp` before making anything. The app-dir update code probably uses the suffix sweep through its `sweepFolderOf` calls; I still need to look at that helper.

The test should pin down the following cases. `widgets.tmp` goes, while `mywidgets.tmp` and `widgets.tmp2` stay. `a.kestrox-new` goes, while `.kestrox-new`, a held file, a link and a pipe with that suffix stay. Whole and half-made mkdtemp folders go. A held folder, a folder holding a file, a folder link, a seven-letter tail, the bare prefix, and a plain file with the folder pattern all stay. The folder holding the file must be the name the sweep returns in `failed`, and that call must return false.